While a report runs there is no visible sign of progress, and choosing preview as the destination does not yet give a standard preview window unless the application supplies its own. Users should see a "Report Status" window that says "Generating page N" for the page being built. With the preview destination and no override, the pages should open in a plain modal window titled "Report Preview". It should fit the first page to the window, let PageDown turn pages, and write no PDF. Without this, reports either seem to hang or print nowhere useful.

The system tests already drive a job through Execute with an OnPrintPage callback that returns whether more pages follow, and OnPreviewShow lets the caller see the render preview as it is shown. I want two behaviours covered from the caller's side. During generation, a status window is visible, with a fixed caption and a text that changes per page. When DefaultDest is rdPreview and nothing replaces the preview, a built-in window shows the recorded pages modally. How the current code handles either case still needs a look.

To check the status window without adding test-only hooks, I inspect QApplication::topLevelWidgets from inside OnPrintPage and collect every visible status window's caption and text. Returning CurrentPage() < 2 stops the job after two pages, so the expected list is exactly "Report Status: Generating page 1" and "Report Status: Generating page 2". That also pins the fact that the text is updated before each page's event fires, not after it. The test needs the QApplication include.

For the preview I use ui::ScopedScriptedRunner, so the modal loop runs a scripted callback instead of blocking. I then assert that the only modal run was the plain preview. OnPreviewShow should fire once with two pages, current page 1, and the MarginPercent taken from SystemPreview, which I set to 2 to prove it is passed through. Inside the window, the caption should be "Report Preview". The starting zoom should equal the zoom-to-page factor. A PageDown key click through QTest should move to page 2, and Close should end the run. Afterwards the temporary folder must contain no PDF, since previewing should not fall through to file output.

There is also the case where the preview is not modal, for example when SystemOptions is cleared. Execute should still wait until that window closes and then free it. The preview test file covers that with a timer that hides the window and a QPointer that must end up null, while the runner records no modal runs. I keep the two cases apart so each test states one rule. The edge cases I care about are that showing the preview happens exactly once, and that key navigation acts on the same render preview that was passed to OnPreviewShow.